Files transferred from the host need a sensible default home on Linux, and today there is none. The platform layer can only find the user's documents folder. Received files should land in a Korvex subfolder of the user's download folder. That folder comes from XDG_DOWNLOAD_DIR in the environment, or from the matching entry in user-dirs.dirs, and falls back to ~/Downloads. This lets host-driven transfers work out of the box without the user configuring a path. The folder should only be reported, not created, so the caller decides when to make it.

The only lookup into user-dirs.dirs right now is documentsFromUserDirs. It reads configHome()/user-dirs.dirs line by line, skips leading blanks, and matches a hard-coded "XDG_DOCUMENTS_DIR=" prefix. Then it trims trailing newline, CR and spaces and strips surrounding quotes. I need the same parsing for XDG_DOWNLOAD_DIR. Copying the function would duplicate the quoting and trimming rules, so I'll turn it into fromUserDirs(key) and have documentsFolder pass "XDG_DOCUMENTS_DIR". When the key becomes a parameter, a plain prefix compare is no longer enough. Any key that is a prefix of a longer one would match the longer one too. So I'll check that the character right after the key is '='.

The new platTransferFolder follows the documents logic. It takes the environment value first, then the user-dirs entry, then runs expandHome. It differs in the fallback. If the result is empty or not absolute, I use homeFolder() + "/Downloads" instead of giving up. It returns PLAT_ENOFOLDER only when there is no home folder at all. I won't carry over the "equal to home means turned off" rule from documentsFolder. A download location equal to home is still a usable place to put a Korvex subfolder. I'll strip trailing slashes, keeping a lone "/", so the appended "/Korvex" doesn't produce a double slash. The result goes through putFolder, which presumably handles the buffer-size check the same way platDocumentsFolder does. The header comment says the folder isn't made here, so I won't create it.

The header needs the declaration with the PLAT_PATHBUF default. Other platforms probably need their own version, which still needs a look. The transfer code presumably reaches this through xferFolder when no TransferFolder option is set. A test should pin down several cases. The environment variable wins. A quoted $HOME entry in user-dirs.dirs expands. A relative or missing value falls back to ~/Downloads/Korvex. A trailing slash is removed. A lookalike key such as XDG_DOWNLOAD_DIRX is not matched.